The extract command checks little before it starts. It only catches an empty source, and it overwrites an existing work folder without saying what would be lost. Wrong or overlapping source and rip folders, and paths that point at files, should be refused before any folder is made. Reuse prompts should name how many pictures were edited. A failed or empty run should leave no stray folders and no half-replaced pictures behind.

Today RunExtractCommand, as its header comment describes it, shows "no BDMV folder" for an empty source, asks before reusing an existing work folder, runs the extraction and reports where the images went. Much can go wrong before that. An empty rip path, a source that is not really a BDMV folder, a rip folder inside the source or equal to it, a source inside the "VELD" work folder, and rip, work or image paths that are files rather than folders all probably pass through today. Some may create folders or write into the disc tree. The reuse prompt also gives the user no idea that edited pictures would be overwritten.

I want every refusal to happen before any folder is made, so that a refused run changes nothing on disk. The rip folder itself may be created, but not its parents, which protects against mistyped paths. The prompt should count the pictures edited since extraction, which probably means comparing each picture against its extraction record. That needs a look at what the work folder stores. Extraction should replace the earlier pictures only once it completes, and folders made by a run that extracted nothing should be removed. Tests should cover each refusal with the disk left untouched, the edited count in the prompt, a missing parent of rip, and cleanup after a run with no menu stream.